Clients connected through the service have no way to reach the line's instruments at work. The poll thread owns the link, so reads and writes from clients must go through it without the event loop blocking. Operator writes should not wait for the poll schedule, and clients' reads must never starve the recording cycles.

Today LinePoll's thread loops on its own. It takes the next address from LineSchedule, runs pollCycle on the link, hands the answers to the event loop, and then waits on the condition variable until the next probe is due or stop() is called. Nothing else ever reaches the link. Since only this thread may use the link, the simplest correct route is to give it queued jobs: closures that do their own I/O and hand their outcome back. I keep two queues, one for writes and one for reads, both guarded by the existing mutex. Before each cycle the thread takes every waiting write and at most kReadsBetweenCycles reads. That way an operator's write never waits behind the schedule, and a flood of reads still leaves room for recording.

The wait predicate must also wake when either queue is non-empty. Otherwise a submitted job would sit until the next probe falls due. submit() refuses jobs once stopping_ is set, and the run loop checks stopping_ before each job. Leftover jobs are simply dropped, and I document that. The jobs are moved out under the lock and run outside it.

Tests should check three things. A write submitted during a long wait runs promptly, before the next cycle. Reads beyond four are spread across cycles. Nothing runs after stop().